The codebase still uses old, Delphi-style class names like TGuardPanel, TAVICreator, TLinphoneControl and TPortCheck, and some of them are unclear, for example VratnikButton. These should be renamed to plain, descriptive names across the project, so that the sources read consistently and newcomers can follow them. Behaviour must not change.

This file is a measuring harness. It builds four panels in a loop, gives each one a name, an IP and a port, and keeps them in a vector of unique_ptr to TGuardPanel. The panel class is being renamed to GuardPanel across the project. The headers go to AviCollection, AviRecorder, SipController and PortCheck, and members such as GlobalDeviceState become deviceState. So this file no longer compiles against the new header until its two uses are updated. Nothing here touches the panel's state fields or button members, so only the type name changes. The SetGuardName, SetGuardIP and SetGuardPort setters keep their names elsewhere, so those calls stay as they are.

I prefer a straight rename to keeping a typedef alias for TGuardPanel. An alias would leave two names for one class, which defeats the cleanup. The check is simply that the whole tree builds and the existing benches and stall tests run as before.